The fault-matrix test for qv_cspec only checks that report, debug and -c runs exit with status 0. It never looks at what they print. A report could list the wrong initiators or responders, a debug run could take a different fallback, or a run without -r could remove the wrong responder nodes, and the test would still pass. How open failures (ENXIO, ENODEV, EIO, EBUSY) shorten the probe's search is also untested. I want the test to pin down the exact report output, the -c short names, the debug fallback messages, the responder removals, and the per-bus probe counts.

The test builds one fabric with a shared bus holding the disk faults and one bus per adapter fault, split into faults on nodeA's own port (kOwnCases) and on nodeB's port (kFarCases). AdapterCase records only whether the node is made and whether the area is stamped. The two loops over the tables hard-code asymmetries: an own case always adds the r…_nodeB node, and a far case always adds the c node and counts as stamped. After the -i -r runs and the Show check, the test runs {}, {-d,-i,-r} and {-c}, asserting only the status. It also compares device_info with SameLines, which ignores order. The size counter and its printf carry no assertion.

To test the outputs I need each case to state what a report says about its bus and what debug prints. I'll add a four-step Said enum: nothing, an unstamped initiator, the initiator only, or the initiator plus nodeB's responder. I'll also add a debug string. The debug text depends on the adapter name and the cspecials path, which Matrix only knows per bus. So I'll write it with @ and $ placeholders and expand them with a small Fill helper. Because debug is a std::string, the tables can no longer be constexpr and become plain const. One bus lambda taking the case and an own flag replaces the two loops. The node and stamp rules become conditions: the c node exists if c.node or the case is far, the r node if c.node or the case is own, and the bus is stamped if c.stamped or the case is far. Own buses whose report is anything short of kBoth go into an unasked list. These are the responders a run without -r should remove. The shared bus seeds the report with its initiator and responder lines.

The assertions follow from that. The plain report must equal e.report exactly. Its stderr must be only the initiator-mismatch warning, which I take as the tail of e.err starting at the last "qv_cspec: W". The -c output equals the report with "_nodeB" removed from each responder name. For debug I do substring searches for each expected fragment rather than matching the whole stderr, because the full trace is long and not the point. Some fragments therefore carry a trailing newline and some don't. On top of that I count fallback lines: 4 my_IO_GetProcessorInquiry lines, 2 "IO_Inquiry failure to" and 1 "IO_GetProcessorInquiry failure to". That catches a fallback firing on the wrong case. device_info switches to exact equality, since the matrix builds lines in bus order and the file should follow it.

For the -i run without -r, the removal warnings may come out in any order. I'll sort the stderr lines and the expected lines (the mismatch plus one "Removing device" line per unasked node) before comparing. Then I check that exactly those nodes are gone from cspecials. This uses e2e::Lines with and without a prefix filter. I need to confirm the helper supports both forms and add the filter if it doesn't.

The second test covers the search itself. The counts come from the probe's own comments: ENXIO ends a SCSI bus, or the whole controller when it hits target 0, while ENODEV continues. A small fabric exercises each case: T=1, ENXIO at target 5, an empty bus where the own port at 7 opens first, an absent adapter, disks at 0 and 2, a controller whose SCSI bus 3 is never reached, ENXIO at target 0, and a bus mixing EIO, EBUSY and EIO before target 3 opens. Per-adapter counts of "mk tmp nod(c<adapter>t" pin each rule. A total of 88 and 5 setup_initiator lines guard the rest. On c30 I check the exact open-failure messages, and that no Responder Node attempt touches t0, t1, t2 or t7. This confirms the responder scan starts at the first target that opens.

Edge cases to get right include the ENODEV own case, whose debug fragment has no trailing newline; the setinquiry own case, reported as uninitialized; and far open failures that still report the initiator. In the search test, a disk without a serial still appears in device_info with an empty serial, and cspecials ends up empty.